When another program holds a transaction on the eID card, connecting to the card has no bound: pcscd holds SCardConnect back until that transaction ends, so our connect can hang for as long as the other program keeps the card. Starting a transaction is already bounded by the card wait and gives a clear "held by another program" error. Connecting should wait no longer than that same card wait, succeed if the other program lets go in time, and fail with the same clear error otherwise.

Today connect_eid_card settles on a candidate reader, sleeps 150 ms and calls pcsc.connect with shared mode and T0|T1. That call takes no timeout. A missing card becomes no_card and every other failure becomes a generic "failed to connect" card error. CardSession::transaction, by contrast, bounds SCardBeginTransaction by card_wait_deadline. On timeout it reports "the eID card is held by another program: no transaction within N s". pcscd makes a connect wait too while another program's transaction runs, so the connect step is the one that can hang without limit.

I'll add a timeout_ms to the connect method of the PcscApi interface. The caller passes card_wait_deadline, converted to milliseconds, because a user waiting on a busy card should see one limit whatever step is blocked. SCardConnect itself takes no timeout, so the pcsc-lite backend has to enforce the limit itself, much as it does for pending begins. If the caller has stopped waiting, a handle obtained later must be disconnected with SCARD_LEAVE_CARD. A context release requested meanwhile must also be carried out once the connect returns. When connect returns e_timeout, I'll give the same error as transaction, so the message text lives in one helper that both call instead of being formatted twice. The no-card check stays ahead of the timeout check, and other codes still fall through to card_error.

The simulator needs the same behaviour. Its begin_transaction already waits on held_until, so that wait moves into a shared wait_while_held that connect also uses, and connect records the timeouts it was given. One test should cover a short hold: the connect succeeds after exactly 5 s, with a recorded timeout of 96000. A second test should cover a hold past the limit: it gives the exact message and an elapsed time of 150 ms plus 96 s, with no connected readers, no trace and no open contexts left.